Two exports that run at the same moment and both add the date to the file name end up with the same name, so the later one silently replaces the earlier one's file. A name stamped with the moment should belong to its own run and never overwrite another run's output. A name the person chose without a date should still be replaced, as it is today. After a successful export, the scratch tables also stay held while the person reads the result message, so a second export cannot start. Finally, the export's error messages are fixed Czech strings that cannot be translated.

Today `ExportRun::Run` builds the name with `ExportFileName(options.exportPath, options.addDate, now)` and opens an `ExportFileWriter` on the native path. `Commit()` then puts the file in place, overwriting whatever is there. This is right when the setting names one fixed file. It is wrong when the name carries the moment, because two runs started in the same second, or given the same `options.now`, compute the same name. The second commit then wipes out the first run's file, and no one is told.

I want the writer to take a mode. When `outcome.fileName` equals `options.exportPath`, meaning no date was added (probably the only case where `ExportFileName` returns the path unchanged), it uses Replace. Otherwise it uses NeverReplace. I let `Commit()` report the number it settled on. When that number is above 1, I rewrite both `outcome.fileName` and `outcome.nativeFileName` with `NumberedExportFileName`, so the message tells the person where the file really is. Only the writer can choose a free name without a race, at the moment it puts the file in place. Checking for an existing file earlier in `Run` would leave a gap between the check and the commit. Both names need to go through the same numbering, or the success message and the name the caller keeps would disagree.

The scratch tables are today released only once `Run` has finished. I call `scratch.Release()` right after the commit succeeds, before the status and message are set, so a second export can start while the first message is still showing. It must come after `Commit()`: if the commit throws, the scratch is released on the normal unwinding path, as before. I leave the early return for the no-file case as it is.

The message for a script that left no result, and the error for `ADRESAR.DB` having no key, become English source strings passed through the export translation context. This matches what the database layer is doing with its own texts. The Czech wording now has to come from the translation catalog, which probably needs entries for these strings. The success message stays as it is for now. Tests should pin three things. Two runs with the same fixed `now` and `addDate` set should produce two distinct files, and the second outcome should report the numbered name in both forms. A run without a date should replace an existing file under the plain name. After a written outcome, another export should be able to take the scratch tables.